When a chart control asks for a download and the communication engine stops without ever running a driver cycle (for example because the serial port cannot be opened), the control has no clear outcome. It should finish as failed and fire only an end-of-download event, with no begin event. Otherwise hosting scripts are left waiting for a download that never comes.

The scenario is a port factory whose fake ports fail to open with 0x80070002. The engine thread then exits without driving any cycle. A control hosted with a single table tag has its download requested, but the engine never takes it up, so the driver never runs. I need to confirm how the control handles this now. Probably the request simply stays pending and no end event fires, because the end of a download is tied to a driver cycle finishing. The fix is to finish any download still outstanding when the engine stops, rather than waiting for a cycle. This likely goes in the engine-stop notification path in the control, or in the engine's shutdown path, and that code still needs a look.

The test should pin down four things. WaitEnd returns 0.0, which I read as the failed result. GetStatus stays at kChartRequested. The only event recorded is kChartEventEndDownload, with no begin event, since the download never started. The driver's call log stays empty, read under its lock.